Every test program, including the pure logic tests, currently starts a full widgets application. Logic tests only need images, fonts and painting, so they should run under the lighter GUI application. Widget-based application, windows and tests should still get the full one. That keeps non-UI code from quietly depending on widgets.

The shared test main always constructs a QApplication, headless under the offscreen platform unless QT_QPA_PLATFORM is already set. It also sets the C numeric locale and runs gtest. Elsewhere the core code is losing its QApplication dependency. The CLI, the benchmarks, the wait cursor now in progress, site and auxtables all move to QGuiApplication. If logic tests keep running under QApplication, a stray widget use in core code would still pass. So the logic tests should get only a QGuiApplication.

I don't want to split this into two main files. Instead I pick the application type at compile time with a QX_TEST_WIDGETS define, aliased as TestApplication. The build has to define it for the window and application test targets, which still needs a look in the build files. The wait cursor's qobject_cast to QGuiApplication should still set the cursor under both application types. A test should confirm that logic tests build and pass without linking widgets, and that the widget tests still get a QApplication.